A recording session always keeps every reading in memory, even when a CSV log is already open and nothing will ever look back at the rows. On a long headless logging run this memory only grows. It should be possible to record with just the running statistics and the log, in constant memory.

Separately, the recorder decides on its own when a quiet spell becomes a gap, using its own one-second rule alongside the poller's. Silence should be judged in exactly one place, and the recorder should simply mark a gap when told. It should still write only one gap row per silence.

Today `Recorder::add` appends every row to `rows_` without condition, then feeds the tally and the open log. A session without a window that only writes CSV still pays eight bytes a row, forever. I'll add a keep-rows switch, on by default, that makes only the append conditional. The tally and log paths stay as they are, so the summary is unaffected. One thing needs a look: the tally resolves the unit with `rows_.context(context)`. That has to keep working when nothing is appended, so the context table must be filled independently of the row append. With rows off, `rows()`, `csvLine()` and `exportCsv()` simply have nothing in them. The class comment should say so.

Silence is timed twice right now. `noteSilence(now)` compares `now - quietSince_` against the recorder's `kSilenceMs`, and the poller has its own `kSilenceMs` and a Silence outcome. The polling side is being reworked to emit raw poll results, with a meter session interpreting them. So the session should own the timing, and the recorder should keep only `addGap()`. It still dates the row to `quietSince_`, the last reading or the start. It still writes once per silence through `gapWritten_`, and it returns false outside a running session. I'm dropping `noteSilence` and `kSilenceMs` rather than keeping both, so there is no second threshold to drift. The session will also want to ask whether a recording is running, so a `running()` accessor belongs here.

Tests that drove gaps with `noteSilence` timestamps switch to `addGap()`. A repeated call must return false within one silence, and a call after `stop()` must do the same. A gap before any reading should still carry no unit or codes. A new test turns rows off, records two readings and a gap, and checks that `rows()` is empty while the summary still counts two readings, their min, max and mean, and one gap.